The test files and some of the application sources do not share one layout. Some `private slots:` labels sit at column zero while nearby code is indented differently. Short one-line functions are collapsed in some places and expanded in others. Long initializer lists wrap at arbitrary points, and include lists are out of order and even repeat a header. This makes diffs noisy and reviews harder. The goal is to bring these files to one consistent formatting style, the one the project's formatter produces, with no change in behaviour.

In the construction-commands test, the layout is uneven. `setCirculation` wraps its braced list of three `static_cast<QWidget*>` controls at an awkward point. `private slots:` sits flush left. `init()` spreads a single `QVERIFY(startProgram(program, form))` across three lines. Calls such as `documentWith({...})` break mid-list, and the list of slots in `equipotentialsOfEverySingleConfiguration` packs several pairs per line. None of this is wrong, but it does not match what an automatic formatter would produce. The sibling test files and the pair/popup source have the same drift.

I want to run the formatter over them instead of patching each spot by hand, so every file follows one rule set and the next reformat does not churn again. That rule set probably includes an indent for access specifiers like `  private slots:`, short inline functions only inside classes, and a column limit near 100. It puts each element of the slot list in `equipotentialsOfEverySingleConfiguration` on its own line, while other long braced lists stay packed several to a line. It also breaks after the opening parenthesis of a call whose argument does not fit.

The edge case that needs care is moc. `private slots:` must stay a recognised access specifier after the indentation change. Moc tolerates leading whitespace, so slot registration should be unaffected. Reordering includes is fine here. The duplicate `<QSlider>` include can simply go, and moving `<array>` or `<QWindow>` has no semantic effect. The string literals carry the test expectations, such as `'STOK' is not a valid integer value` and the Russian messages. They must come through byte-identical, only rewrapped around the call.

Behaviour should not change at all. The existing tests stay the proof: if every test in ConstructionCommandsTest, PlacingTest, ElementToolsTest and MainWindowTest still runs and passes, the reformat is sound. I mainly need to confirm that the slots are still discovered after the specifier indent and that no test count drops. Other files in the project may also need the same pass, which still needs a look.